The career record screen and the national team screen name their labels with short, opaque abbreviations such as fabo, trbo, nabo, prbo, saison, spi, spito, Tor, Torto, Torl and Torlto on the record screen, and butrainer, qual, nast, freund, punktena, nagegner and wmem on the national screen. Anyone reading the screens or their tests has to decode these. The labels should be named for what they show, for example the fans' or press rating, the season number, games and goals, or the coach's opinion. The screens' behaviour must stay exactly as it is.

CareerRecordScreen exposes its popularity labels as fabo, trbo, nabo and prbo. A trailing comment maps them to fans, coach, national coach and press. The game and goal arrays spi, spito, Tor and Torto are described only by the comment above them. The national team screen has similar members: butrainer holds the national coach's attitude text, and qual, nast, freund, punktena, nagegner and wmem hold other parts of that screen. I am renaming them to descriptive names: fansRating, coachRating, nationalCoachRating, pressRating, seasonNumber, seasonGames, careerGames, seasonGoals, careerGoals, seasonCaptions, careerCaptions and coachOpinion. This is a pure rename with no change to layout or logic. I am leaving List1, Shape1, Picture2 and ImageList1 alone for now.

In this navigation test file, the statistics test builds an array of caption pointers in national/coach/press/fans order. That order has to match the ratings array, so I rename the members in place and keep their positions. The national page test has a struct field called nabo, named after the old label. I rename it to nationalCoachRating so it reads as the rating it feeds into g.career.record.nationalCoach. Its assertions now read coachOpinion in place of butrainer.

Every other user of these members also needs updating. That means the screen headers and their source files, the career record tests and the national team screen tests. Anything else that touches them, such as save/load code or layout tables, probably needs a look too, because the compiler will flag any name I miss. No new tests are needed. The existing assertions on captions and pictures already pin the behaviour, and they should pass unchanged apart from the names.